The pattern dialog tests need to follow the project's move into nested namespaces. The production code now lives inside per-module namespaces: the pattern dialog in the tools module, colours in platform, the Qt helpers in qt. This test file still sits in the global namespace and names colours as if they were global. It should build and run against the namespaced code again, in the same way as the other updated test files, and every check should stay the same.

This test file defines a PrintTo overload for QString at global scope, opens an anonymous namespace, and then runs its tests. The pattern dialog test compares cell colours against colors::white and colors::black. The pattern dialog source now sits in namespace kavro::tools and uses platform::colors, so those unqualified names probably no longer resolve from the global namespace. PatternCell and PatternDialog also have to be found, and wrapping the whole body in the module namespace is the simplest way to do that.

I am doing what the other test files in this sweep do. The QString PrintTo stays global, before the namespace opens. That keeps it where it was, a free function in QString's own namespace. The rest of the file, including the existing anonymous namespace, goes inside kavro::tools. The "Readable failure messages" comment moves with it, the same as in the main window tests. Inside kavro::tools, a name like platform::colors::white resolves through the enclosing kavro namespace, so I qualify the colours with platform:: and not with the full kavro path. I could add a using-directive for platform instead, but that breaks with the convention the other files follow.

There are three colour checks in the grid test: every cell starts white, a clicked cell turns black, and it stays black after reopening. These become platform-qualified. Other tests in the file may use colours or other moved names too and still need a look. The assertions themselves do not change, so the tests pin down the same geometry, colours and "80" row hex as before.